The worker cycle benchmark sizes its execution-time subscription queue to hold every message of the entire run: the warm-up, the measured cycles and a margin. That queue therefore grows with the cycle count, and all its memory has to exist for the whole run. Long runs pay for a huge buffer, and nothing is drained until the run ends. I want the subscription to use a small, fixed queue that is emptied while the benchmark is still running, with every execution time still reported at the end.

Right now the benchmark helper subscribes to "/<thread>/execution_time" with a queue depth of cycles + kWarmUp + 100. It only drains that queue once, in report(), by calling _sub->run() after the thread has stopped. The callback pushes each sample into _times, which is already reserved to the same size. So the queue depth has to cover the whole run, because nothing reads from it before the end. I want a bounded depth, and that is only correct if something drains the queue periodically.

BM_WorkerCycle already has a wait loop on the benchmark thread. It sleeps 10 ms per iteration until both hal and ctrl report done() or the deadline passes. That loop is the natural place to drain. I'll add a small collect() that calls _sub->run(), call it for both hal and ctrl after every sleep, and have report() call collect() so the last stragglers are picked up. At kPeriodNs of 1 ms, a 10 ms sleep produces about 10 messages per thread. A depth of 100 gives roughly tenfold headroom against an oversleep or a late scheduling of the benchmark thread. I'll make it the constant kQueueSize with a comment saying why. The callback still runs on the benchmark thread, so _times keeps a single writer.

Edge case: if the sleep stretches well past 100 ms, messages could be dropped. report() already returns false when too few cycles were reported, so that case surfaces as a failure rather than silently skewing the stats. A test should check that a long run still reports every cycle.